Two problems in the main view stack. Toggling movie captions only re-lays out the grid on screen, so a grid opened later keeps the old cell height. Cut and Copy do nothing in movie grids such as Flagged or Latest Import. Captions should update every grid, and Cut and Copy should work in every library movie grid except the Trash.

Right now `onShowMovieCaptions` calls `showCaptions` only on `currentView()`. Any other grid in the stack keeps its old cell layout, and the stale height shows when the user switches to it. The fix is to walk every page of the stacked widget, from 0 up to but not including `count()`. Each page that casts to `VMainView` gets `showCaptions`, and pages of other types are skipped. I prefer this to re-applying captions each time a view opens. Doing that would mean tracking the last state in the open paths, and the open paths probably have more than one entry.

`cutCopyMovies` returns early unless the view type is `MainViewEventMovies` or `MainViewMovies`, so the Flagged, Last 12 Months, Last Date and Latest Import grids are left out. I want only the Trash excluded and would let the `MovieView` cast handle views without a grid. The enabler rows for Cut and Copy need to list `MW_MOVIE_GRIDS` plus `MainViewEventMovies`, so that both actions stay off in Places and Trash. Tests should check that those actions are disabled in Places and Trash, and that a caption toggle reaches hidden grids.